When a collage is big enough that its HTML page shows it as zoomable tiles, the tiles go in a folder beside the page. That folder must be handled with care. If a folder of that name already exists and is not ours, the run should leave it alone, fail with a clear message, and still write a page that shows the picture whole. A rerun should replace our own tiles as a unit. Runs that were killed partway through should not leave hidden half-written folders behind. Today nothing checks any of this end to end.

WriteTiles already refuses a folder that holds no tiles of an earlier page, with the reason "is in the way". When it does write, it builds the tiles in a temporary sibling named ".NAME.PID.part" and then swaps that in, so the folder is replaced as a unit. The weak spot is a run that gets killed. Its ".part" folder, or the ".old" folder it was about to drop, stays beside the page for good, and nothing later removes it.

So before writing, I want WriteTiles to sweep the parent folder for entries that start with ".NAME." and end in ".part" or ".old". For each one I take the middle part as a pid, and only if it is all digits and at most nine long. I remove the entry only when kill with signal 0 fails with ESRCH. That leaves a concurrent live run's temporary folder untouched, and it also leaves alone any oddly named file I can't parse. I prefer this to removing every ".part" folder, which would race with another run, and to leaving cleanup to the user. While I'm in the tiling constants, I'm also raising the tile size to 510 so each tile with its borders is 512 pixels, which means far fewer files.

The test belongs with the page tests and skips when CanWriteTiles reports something missing. One 8×8 picture at --per-row 1 and --size 4100 gives 16.81 megapixels, just past kTiledPagePixels. The first pass sets up p_files holding a file that is not ours. I expect exit status 1, "is in the way" in stderr, that file unchanged, and a page with the picture div but no data-tiles attribute and no script tag. After removing the folder, I run twice. The second run exercises replacing our own earlier tiles.

After each of those runs, I check that data-tiles points at "p_files/tiles_files/", that the OpenSeadragon script is referenced, and that tiles.dzi and tiles_files/0/0_0.jpeg exist. I also check that the work folder holds exactly g.jpg, p.html and p_files. That last check pins that neither run leaves its own ".part" or ".old" behind. A killed-run leftover is harder to stage in a test. The dead-pid sweep probably deserves its own test later.